The peal list has an Analyse command that shows its result in a permanent Analysis window. There is no way yet to ask for records, such as the milestones reached across a ledger, and no window to show them in. A Records command on the peal list should run over the ledger and show the result in its own Records window. That window should be made only the first time a record is asked for, not at start-up. It should then be reused for every later record, taking the record's title and coming to the front.

The application object lists its permanent documents in the DocId enum, in the order start-up makes their windows: two choosers, Analysis, CurrentPeal and PealList. It owns each document as a member. The analysis document reports back through CAnalListener, whose AnalysisShown sets the window title, shows the window and redraws it. The main frame keeps one slot per DocId in a fixed array of five. Adding a sixth document means that size must come from somewhere shared. So I'll add Records to DocId and put kDocIdCount beside the enum, so the frame's array can use it instead of a literal.

The records document, CRecordsDoc, lives in its own header. I'll hold it as m_records, give it a Records() accessor for the peal-list view and the Qt view factory, and make the app a CRecordsListener. The wiring is the same as for analysis: Start sets m_records.listener to the app. Unlike analysis, the Records window isn't made at start-up. I want a Records window only once the user asks for a record, since most sessions never will.

So RecordShown makes the window lazily through m_shell->MakeWindow(DocId::Records) when m_records.window is still null. If there is no shell, or the shell gives back no window, it returns quietly. Otherwise it sets the title, shows the window and redraws it, just as AnalysisShown does. The second record finds the window already made and reuses it. The rest of the work sits in other code: the Records, RecordsExport and RecordsSaveChart commands, a Records DocKind with its menu bar, the Records cases in KindOf, TitleOf, MakeView and Place, and enabling and running Cmd::Records in CTolvaneView.

The test should start with a ledger and check that no Records window exists yet. It then runs the Records command twice through the peal-list view, with scripted dialogs choosing the whole ledger. It should pin down that exactly one Records window was made, that its title is the record's title, and that it was activated and redrawn once per record. It should also check that the document holds a record and that the dialog script was used up. The command-table test should also cover the new DocKind.